The simulator's cleanup of earlier recording frames and the test suite both rely on std::regex, which is heavy to build and run for what are really simple name checks. The project should stop depending on std::regex. Removing earlier frames must still delete only files named frame- followed by four or more digits and .png, and nothing else in the folder.

Right now removeEarlierFrames walks the folder and keeps every regular file whose name fully matches the static regex frame-[0-9]{4,}\.png. That pattern is simple enough to check by hand, so I'll write a small isFrameName taking a std::string_view. It requires the "frame-" prefix and the ".png" suffix, and a total length of at least prefix plus four plus suffix. Whatever sits between them must be all ASCII digits. The length check guarantees at least four characters there. So frame-123.png, frame-abcd.png and frame-0001.png.bak are all rejected, while frame-0001.png and frame-12345.png are accepted, exactly as the regex did. starts_with and ends_with need C++20, and std::all_of needs <algorithm>, so the includes still need a look. <regex> gives way to <string_view>.

The tests also use std::regex, in countMatches, countLines, logged and withoutProcessIds. They'll move to a shared helper header with whole-match, search, replace and all-matches functions that take pattern strings. A unit test should pin down the name cases above, confirming that other files in the folder survive the cleanup.